When the journal is replayed, an order or stop order record whose size does not fit its tag is quietly skipped, and replay goes on past it. Deal and trade records of a bad size already end the replay and cut the journal back to the last good record. Orders and stop orders should do the same, so a damaged record is not stepped over and followed by data that may be out of step.

At present replay_stop_order and replay_order return void. They are registered with the journal reader through set_table, which has no way to tell the reader a record was bad. replay_order returns without doing anything when the size is wrong, and the header says outright that "a body of another size is skipped". replay_stop_order only runs a branch when both tag and size match, so any other record just falls through. Negotiated records use set_checked_table with a bool result, and a false from it ends the replay and truncates the journal. I reuse that same path rather than inventing a new error channel.

Both functions need to return bool, true after storing or replaying a record and false when the size is wrong. The order switch's default case also returns false. The header comments change to match, and both registrations move to set_checked_table. The test table gets one off-by-size case for each of tags 67, 50, 43, 35, 74, 51 and 34. Each case checks that replay ends, that the journal is cut back to the last good record, and that no orders or stop orders were stored.